Every strike through the C API acts for the engine's fixed impact duration, so a caller cannot tell a hard, short tap from a soft mallet's longer push. The two should sound different: a short force excites the high modes and sounds bright, while a longer one leaves them out. I want a way to strike a point in a triangle with a force that lasts a chosen number of samples, with 1 through 256 accepted. Strikes of different durations should be able to share a block and sound as the sum of each on its own. Out-of-range durations should be rejected with a clear argument error.

Today `tonwell_object_strike_point` validates with `checkStrike`, checks the pointers, builds a `SurfacePoint` with `surfacePointOf`, normalizes the direction and calls `strikeAt`. There is no duration parameter, so every strike uses whatever impact duration the block applies. The engine side is getting a per-event `duration` on `StrikeEvent`, where 0 means the engine's impact duration. It also gets a `kMaxStrikeDuration` bound and per-duration force sums in `takeStrikes`. That means the API layer only has to carry the number through.

I don't want to copy the whole body of the point strike into a second entry point. Instead I'll move it into a helper in the anonymous namespace, `strikePoint`. It takes the function name for error messages plus a duration and forwards that duration to `strikeAt`. The existing call then passes 0, so its behaviour stays as it is, and the new `tonwell_object_strike_for` passes its `samples`. The range check on `samples` goes before any other validation and uses `EngineObject::kMaxStrikeDuration`, so the documented range and the engine agree. The message names the bad value and the allowed span, built with `std::to_string`, which probably needs `<string>` to be present. A value of 0 must be rejected at this entry point even though the engine takes it internally as "default". Otherwise the caller could silently get the engine's duration. `strikeAt` still returning false ends up as `failFullQueue`, so the bound has to be checked before that call. Otherwise a bad duration would be misreported as a full queue.

Tests should check that the level difference between a 1-sample and a 40-sample strike matches the rectangular-pulse formula for each mode, and that the long push dulls the high modes. They should also show that two strikes of different durations in one block sum like separate renders. Finally they should cover out-of-range samples, 0 and 257, producing the argument error.